Nothing checks that every window of the program behaves the same way when its monitor changes scale while it is open. The launcher, settings, editor, overlay and the scrolling capture's windows should each be covered. A window that ignores the system's suggested rectangle, or keeps its layout from the old DPI, looks wrong at the new scale. The overlay and the scrolling capture's dim and ring are the exceptions: resizing them would leave part of the screen they cover bare. I want one desktop test covering all of these, so a regression in any single window shows up.

The DPI desktop tests can already pin a monitor to a DPI with ScopedMonitorDpi and move a window across with CrossToMonitorAt. They check single behaviours, such as the editor saving the capture's own pixels at 192 DPI. Nothing walks every top-level window through a scale change and checks where each one ends up. A window added later, or a handler dropped during a refactor, would go unnoticed. I want one test that opens each window at 96 DPI, turns its monitor to 120 and compares the resulting rectangle with what that window should do.

I'll drive it from a table rather than write eight separate tests. Each entry gives a name for SCOPED_TRACE, a function that opens the window and returns its HWND, and whether the window takes the suggestion. An optional check looks at the window's layout at the new DPI. The loop is the same for every entry: reset the monitor to 96 and open the window. Then pump, read its rectangle, and build a suggested rectangle offset by 30 and 20 pixels, with width and height scaled by 5/4 (120 over 96). After crossing, the window's rectangle must equal the suggestion, or its old rectangle for the exceptions. Keeping the cases in one place makes the exceptions and their reasons visible at a glance.

Order matters, because some windows depend on others. The launcher, settings and editor open on their own; the editor needs a screen-compatible bitmap and a capture rectangle. The overlay takes a frozen bitmap the size of the primary screen. The scrolling panel comes after it, and its open function hides the overlay first, since a scrolling capture only starts once the overlay is gone. The panel needs a real target window, so I create a TestWindow with its own class and rectangle. StartSession gets a callback that just deletes the bitmap it hands back and one that does nothing. After a short pump I find the panel by kScrollingPanelClass. The dim, ring and arrow exist once the session runs, so their cases just look up kScrollingDimClass, kScrollingBorderClass and kScrollingIndicatorClass.

The exceptions need care. The overlay, dim and ring cover a region of the screen in screen pixels, so they must keep their rectangle. The panel and the arrow are ordinary windows and should scale. The arrow is shaped by a window region, so matching its rectangle is not enough. Its region box must also match the size LayOutIndicator gives at 120 DPI with the same arguments the indicator uses (0.0 and true). Otherwise the region could stay cut at 96 while the window grows. The other cases leave the layout check empty. For now the rectangle is what I pin, and a deeper check can be added per case later.

Cleanup runs at the end: hide the overlay, close the panel, hide the editor, settings and launcher, then pump so their destruction completes before the next test. Every window object lives for the whole test, because the scrolling cases depend on the panel's session still running.

The file needs includes for std::function, the overlay window, the scrolling panel and its layout (for the class names and LayOutIndicator), and the test window support. If any window fails the comparison, its DPI-change handling needs fixing rather than the expectation loosening. For the overlay, dim and ring, the fix is ignoring the suggestion. For the others, the fix is applying it and relaying out at the new DPI.